Key rows such as KBYT show only their label, and binding stops at them. Any fields after a key get no data, and the key's own byte is never shown. A key row should read its byte and show that value beside its label, like other fields, and binding should carry on past it.

Today a key row binds nothing. With the template "DWRD:A KBYT:Key DWRD:B" over the bytes 0, 1, 2, the rows come out as "DWRD 1;KBYT": the DWRD takes the first two bytes, and the KBYT row has no value. The view draws that row itself: a custom painter installed for KBYT is never called. The recorded texts are just "Key". I want the key to take its byte, here the 2, and keep walking the template. The view should still draw the row, not hand it to a registered painter, so Probe::draws stays 0 and only the text changes to the label followed by the value.

In DocumentPaint I rename the test to say the row is drawn with its key. It should pin the rows "DWRD 1;KBYT 2", no painter calls, and texts "Key|2". The trailing DWRD:B gets no row here, probably because the data runs out. The scroll fixture's openList gives each list item its two bytes after the four count bytes, probably because item rows now need real data. Its row count comments still need a check.